Finding a program on PATH and starting it do not agree today. When an earlier PATH folder holds a subfolder, or a file that may not be run, with the program's name, the start can fail (for example with a permission error) or pick a different file than the look-up reports, even though a runnable copy sits later on PATH. Starting should run exactly what the look-up finds. When nothing runnable is found, it should fail with "No such file or directory" naming the program.

Right now `spawn` builds its own list of files through `candidates`, imitating execvp: the name itself when it holds a "/", otherwise the name joined to each PATH folder ("/bin:/usr/bin" when PATH is unset, "." for an empty entry). It then tries them in order. That list knows nothing about whether an entry is a folder or a file that may not be run, so a stray `python` folder or a non-executable `python` file ahead of the real one can make the start fail or differ from what the program look-up reports. Two searches with different rules are the cause. I'd rather not teach `candidates` the same skipping rules, because that keeps two copies that can drift. Instead `spawn` asks `find_program` once, using the child's environment (`options.env` when given, else a map holding only our own PATH), and hands exactly that one path to exec. An explicit `options.program` still bypasses the search. If the look-up finds nothing, I throw `os_error(ENOENT, name)`. I still need to check how `find_program` treats an unset PATH, since the old "/bin:/usr/bin" default goes away from `spawn`.

The lint test that relied on a non-executable `tarvo` raising PermissionError no longer fits, because such a file is now passed over. It should use a runnable script whose interpreter is missing, which gives FileNotFoundError. A new test should pin down several things. A folder and a non-executable file are both skipped. A name with a "/" is returned unchanged. Running picks the later runnable file. The FileNotFoundError line appears when none exists.